A clip's "active" and "on stage" checks each walk up through its parents with their own copy of the same loop. The two can drift apart. They should share one walk up the parent chain and keep giving exactly the same answers as today.

Today `onStage()` returns false if this clip or any parent reached through `parent_.lock()` has `removed_` set. `active()` first calls `onStage()`, then checks its own `leaving_`, then walks the parents a second time looking for `leaving_`. So `active()` walks the chain twice, and the two loops are near-identical. I want one private helper, `upToRoot`, that takes a plain function pointer to a test on a `Playhead`. It returns true if the test holds for this clip or any ancestor. Then `onStage()` is the negation of "some clip in the chain is `removed_`", and `active()` is the negation of "some clip is `removed_` or `leaving_`". A plain function pointer is enough because the tests capture nothing, so no `std::function` is needed. The helper needs a declaration in the header next to the other private members.

Behaviour must not change. `active()` stays false whenever `onStage()` is false, and it now does that in a single pass. A test should pin this down. A clip whose grandparent is `removed_` is neither on stage nor active. A clip whose parent is only `leaving_` is still on stage but not active. A root clip with neither flag set is both on stage and active.